The Jet writer accepts a table name that begins with U+FEFF. Cell values with a leading U+FEFF are already refused, and table names are stored as values of the catalog's Name column. Such names should be refused too, with an error that identifies the table.

The rejectsBadInput_data cases show that a cell value starting with U+FEFF is refused with a message containing "U+FEFF". A table name ends up as a value in the catalog's Name column, so it has the same constraint. The name-side validation probably only checks what names in general may hold, which is looser than what a Name column value may take. So a name like "\uFEFFT" probably gets through, producing a catalog row that the value path would have refused. The cleanest fix is probably to run the name through the same value check as the catalog column before writing, rather than adding a one-off U+FEFF test to the name checks. That way any other value restriction also applies to names.

The error should show where it came from. The test expects "テーブル「\uFEFFT」: 値が U+FEFF", meaning the value message prefixed with the table. It uses Jet4 with code page 932, like its neighbours. I'd add a short comment explaining why names are checked as values. Column names probably need the same look.